The program rows show which word was just executed (light green) and which runs next (yellow) only by colour. A user who cannot see colour, or who uses a screen reader, cannot tell. Each marked row should also say what it marks, in words the assistive software can read.

Today the front-end interface lets the form paint a row's eight program fields through SetRowColour, and nothing else. TForm1::PaintRow sends only a colour. ReSetMarker clears all 16 rows with nullopt and SetMarker then paints PrevPC and Machine.PC. So the marker exists only as colour. I want a sibling call, SetRowDescription(word, description), that takes the same row range 0..15. An empty string means no description, just as nullopt means no colour. I prefer this to folding a text parameter into SetRowColour, because colour and meaning are different concerns and each front end applies them differently. Qt sets an accessible description on each QLineEdit. The web page goes through a new PageBridge::SetFieldDescription.

Every implementer has to follow: TBenchWindow, PageView, and probably any test double. PaintRow must set both the colour and the description together, including the reset with an empty string, so that a stale description does not outlive its colour. The case where PrevPC equals PC needs a check: the later PaintRow call wins for both colour and description. A test should check that after a step, each of the eight fields of the PC row and of the PrevPC row carries its description, and that the other rows carry none.